When standard error is a Windows console, writeStderr makes a single WriteConsoleW call with the whole message and ignores how much the console accepted. Long messages can therefore be cut short. The console path should keep writing until everything is shown, in the same way the file/pipe path already does, and it should still stop cleanly when the device stops taking data.

At the moment, the console branch of writeStderr converts the bytes to UTF-16 with win::Wide and hands the whole buffer to WriteConsoleW in one call. It then throws away `done`, so a short write loses the tail of the message. The file/pipe branch already loops: it writes pieces of at most 1u << 30 bytes, trims off what was taken, and stops on failure or when zero bytes are written. I don't want to copy that loop a second time for wide characters. Instead I'll put it in a small template, writeAll, next to writeStderr's declaration in the journal header. It is generic over the character type and takes a callback that returns the count it took. Both branches then become thin wrappers. A return of 0 covers both an API failure and a device that makes no progress, so the loop cannot spin. I'll also clamp remove_prefix in case a callback reports more than it was given. For the console I cap each piece at 1u << 15 characters.

Because writeAll has no Windows dependency, a test can pin it down directly with a fake writer that accepts at most three elements per call. With a max of 4, the test should see requests of 4, 4, 4 and 1, and the reassembled output should match the input. A second case uses a writer that always returns 0 and checks that it is called exactly once.